The icon explorer page lets users reach an entry only through the number and name drop-down lists, so they can neither see every icon at once nor reorder entries. Add a grid of all icons below "Done", named for screen readers by its label, where picking an icon shows its entry and dragging an icon moves it to a new place.

Right now the explorer's controls end with the Done button, which ends at 2295 twips. The page is the same size as the other wizard pages. I am putting a labelled grid underneath it, as wide as Done. That makes the explorer page taller than the others, so the form height in the fonts test has to follow. I expect roughly 367 at the twips scale. The window test's page geometry loop also has to stop treating Frame1_4 as the same size as the rest.

For accessibility, the grid should be named after its label. I will do that the same way as the combo boxes, by setting the label's buddy and calling nameAfter, rather than giving it a fixed accessible name. Picking an icon in the grid should feed into numberList_. That keeps one path for selecting an entry. A quiet flag stops the grid from echoing a selection back to numberList_ when the grid itself is being updated. Drag-and-drop needs a move operation in the database. Its tests should pin down moves forward, moves backward, moving first to last and last to first, dropping an entry onto itself, and that moving an entry back restores every entry exactly, padded record size included.